The stub service header and its neighbours in the test and screen-kit code use inconsistent hand-wrapped formatting. Some signatures are split across lines well short of the column limit, and some one-statement bodies are spread over braces. Reformatting all of it to the project's formatter style would keep diffs clean and stop reviewers arguing about whitespace.

This header's declarations were wrapped by hand at a narrower width than the project now allows. `StubResponse::envelope` and `StubService::route` put their last default argument on a second line. The `StubRoutesRegistrar` constructor has a three-line body for a single append to `stubRouteRegistrations()`. I am applying the same clang-format-style rules used across the other touched files. Those rules are a longer column limit, short functions kept on one line, and case labels with their `return` on the next line. The change is purely whitespace: no signature, default argument or behaviour changes.

I am not editing only this header by hand, because the others drifted the same way. In the implementation, `reasonPhrase` and `methodName` are rewrapped, and in the screen kit, include order is sorted so `statebutton.h` sorts before `fonts.h`. Doing them all in one pass keeps them consistent. There is no new behaviour to test. A clean rebuild and the existing stub-route tests passing should confirm nothing semantic moved, including the `TWK_STUB_ROUTES` macro continuation lines, which must stay intact.